The form editor window tests do not follow the project's formatting style. Line widths are inconsistent: some statements run past the column limit, while others wrap early even though they would fit on one line. One-line function bodies sit on their declaration line, a template header shares its line with a wrapped signature, and the access specifier is not indented. Other sources touched alongside this file are being brought into the same style. I want this file formatted consistently, so that later diffs show only real changes and a formatter run over the tree leaves it untouched. Behaviour must not change.

This test file works, but its layout does not match the rest of the tree. The `WaitFor` helper has its whole body on the signature line. The `QTest::mouseClick` call in `Shown` wraps its `QPoint` argument onto a second line even though the full call fits. The `Field` template puts `template <class Widget>` on the same line as its return type and then wraps the parameter list. `protected:` in the `FormEditorWindow` fixture starts in column zero. In the advanced-mode test, one `EXPECT_EQ` on `Edit1->text()` runs past the width limit. Another, on the clipboard text, is split although it would fit. The final `EXPECT_EQ` on `program` has an overlong first line.

Nothing here is a bug. The neighbouring sources are being reformatted in the same pass. For example, `TForm3::Ui` and `ShowFromMenu` get multi-line bodies, and loop bodies move to their own lines. So this file should match them. The target is probably a formatter configuration with a column limit of around 100. Under it, short functions are not collapsed, template declarations always break after the header, and access specifiers are indented by two spaces.

I will apply that style mechanically rather than tidying lines by taste. A hand pass would drift again on the next edit. Any line I choose to leave alone would be rewritten by the next formatter run and show up as noise. So I accept every output, including lines that become longer once joined, such as the `mouseClick` call and the clipboard assertion.

I need to watch that only whitespace and line breaks move. Argument order must stay the same everywhere. The extra parentheses around the `QStringList{...}` initializer inside `EXPECT_EQ` must stay: without them the commas in the braced list would split the macro arguments, so the formatter may only re-indent that expression. String literals such as `"/send?q=&new=on&go=Find"` and `"/send??x=1"` must remain byte-for-byte identical. The `Field` template keeps its default argument for `value`. Comments stay where they are.

No new test is needed, because no behaviour changes. The check is that the existing form editor tests still compile and pass exactly as before. They cover advanced mode waiting for the send buttons, the copy-as-link clipboard text and the generated `SETBASEURL`/`GO` program. A second formatter run over the file should also produce no changes.